The shared helpers that position a table on a record and write a cadastro record still carry all-caps macro-style names, POSICIONA_REGISTRO and GRAVA_REGISTRO. This reads as if they were preprocessor macros. They should be ordinary function names in the project's mixed-case style, with behaviour unchanged.

Two free functions outside the anonymous namespace live in this file. POSICIONA_REGISTRO locates rows by the given fields and key and then walks to the wanted record number through andaAte. If that fails, it falls back to searching from the top, for a row whose key another workstation changed. GRAVA_REGISTRO appends when the record does not exist and then runs the key and field callbacks. Their shouting names look like macros, and other helpers are already moving to mixed-case names, such as the trim and empresa-type helpers and the clients maintenance entry point. I'll rename them to PosicionaNoRegistro and GravaRegistroDoCadastro and touch nothing in their bodies or signatures.

Because this is a pure rename, I keep no old aliases. Every caller has to switch in the same step. That includes the tax positioning and saving code and the client save. It also includes Altera and Exclui in the client maintenance form. The matching header declarations probably need the same update. A full build is the real check that no old name survives. Any existing tests on positioning after a key change, and on append versus update, should pass untouched.